The task-dialog tests build their own owner window by hand: they register a window class, create a window and show it. This boilerplate is repeated inline, so each test is noisier than it needs to be. Owner-window setup should be shared so tests stay short and consistent.

In EmulatedWindowIsDestroyedAndItsOwnerEnabledWhenTheHandlerThrows I currently fetch the module handle and fill a WNDCLASSW with DefWindowProcW and the class name L"HgTaskDialogTestForm". I register it, then call CreateWindowExW with WS_OVERLAPPEDWINDOW at 50,50 and size 300x200, and show it with SW_SHOWNORMAL. Other tests in this fixture probably need the same owner form, so I move this into a fixture helper, CreateTestForm. It takes the title and the position, and here I call it as CreateTestForm(L"Options", 50).

A plain local lambda would only help one test, so a fixture member is the better choice. The helper has to keep everything the test relies on: the same class, style and size, and a window that is visible. Registering the class a second time fails harmlessly, so calling the helper from several tests is fine. The test's assertions stay as they are: the emulated window is destroyed and its owner is enabled again after the handler throws. Whether other tests should also use the helper still needs a look.